Quick save and quick load work only through the F5 and F9 keys today, so a player using the game's save and load menus cannot see or reach them. The Save menu should offer quick save and the Load menu should offer quick load, each behaving exactly like its key.

CreateSlotMenus builds the slot menus and the auto-save entries, but QuickSave and QuickLoad are reachable only from the F5 and F9 handlers. The game menu in the picture therefore offers neither one. I'll append a separator and an item to mmSave for quick save, and do the same on mmLoad for quick load. The captions carry the key hints, and each handler calls the same QuickSave or QuickLoad through Guarded, just as the auto-save actions are wrapped. Reusing those functions, rather than writing a second path, keeps the notices and the progress-loss confirmation the same as for the keys.

Adding the items at the end changes the Save menu from 16 items to 18, so the menu-layout test has to change. It should check the new count and that the last item is mmQuickSave, and it should find the last slot's "データなし(&Q)" caption at index 15. A new test should click mmQuickSave and check that the file and the notice appear. It should then raise the turn, click mmQuickLoad, and check that the player is asked exactly once before the turn is restored.